Two places in the engine build a one-entry icon file (header, a single directory record, then the image bytes), and each does it in its own way. The cursor reader builds it inline to turn a cursor entry into an icon. The icon decoder has its own builder that is tied to its entry struct. The two can drift apart in record layout, for example in how width and height of 256 or the bit count are written. I want one shared way to produce such a file that both the cursor path and the icon decoder use, so every single-entry icon is written the same way.

Today ReadCursorFile appends a six-byte header of type icon with count 1 and copies width, height and colour count from the cursor's record. It writes planes 1 and bits 0, then the data size and an offset of HEADER_BYTES + ENTRY_BYTES, then the image. Separately, SingleEntryIcoFile takes an IcoEntry, allocates the whole buffer up front, writes width and height truncated to a byte (256 becomes 0) and the real bits per pixel, and leaves the colour count at zero. It is the same layout written twice, byte by byte in one place and with StoreU16LE/StoreU32LE into a sized buffer in the other.

I'll add one function beside ReadCursorFile that takes raw record bytes: width, height, colours, a 16-bit bit count and the image span. Raw bytes fit both callers. The cursor side already holds record bytes and wants to pass bits 0 so the image's own header decides. The icon decoder can narrow its ints itself, and a comment there notes that 256 is written as 0. I keep the allocate-then-store form because it is simpler and skips the memcpy when the image is empty. The reserved bytes stay zero from value-initialisation. I'll declare it in the cursor header with a doc comment, drop SingleEntryIcoFile and its declaration along with the <vector> include that only it needed, and add <cstring> for memcpy. The decoder then includes the cursor header. Other callers of SingleEntryIcoFile, if any, still need a look.

A test should pin the exact bytes. That means type 1 at offset 2, count 1 at offset 4, width, height and colours in the record, planes 1, bits as given, the size little-endian and the offset equal to header plus one record, with the image copied after it. It should also cover an empty image and an existing cursor fixture, whose icon_file should come out byte-identical to what the inline code wrote before.